In the dadovided dialog, the grid and kappa coefficient from the last assessment stay on screen when the next request is refused. If a file was assessed and the user then types a missing path, leaves the path empty, or points at something that is not a sample file, the error appears but the old results remain under the new path. Browsing to a different file also leaves the previous file's results up. The path field and the results should never name different files. A refusal or a change of file should leave an empty grid and no kappa.

Today `OnOK` reads the path and can return early at three points: on an empty path, when `tools::ReadingProblem` reports something, and when `reader.OpenForRead()` fails. None of these touches the grid or kappa. Only `Assess` resets them. It clears the cells, sets the grid to 2 rows and 2 columns, and clears the kappa edit and label before running `dadovided::Assess`. So the old results survive every refusal. `OnBrowse` only sets `m_path` and calls `UpdateData(false)`, so it leaves them as well.

I'll move that reset out of `Assess` into its own `ClearResult` and call it from each refusal path. I also want to know which file the results belong to, so I'll add `m_shownPath`. It is set only after `ShowResult` succeeds, and `ClearResult` empties it. With that, `OnOK` and `OnBrowse` can clear whenever the path differs from the shown one. The alternative is to clear at the top of every `OnOK`, but the band dialog can probably be cancelled. A re-click on the same file that is then cancelled shouldn't wipe results that still match the path. That outcome is inferred and worth checking. When `dadovided::Assess` returns nothing, `ClearResult` has already run, so the grid stays empty and `m_shownPath` stays empty too.

Tests should run a good file and check for 5 rows and the expected kappa. Then they try a non-sample TIFF, a missing file and an empty path, and check for 2 rows, empty cells and an empty kappa label. Browsing to another file must clear things the same way. Making the TIFF count as "not a sample file" relies on the sample-file check rejecting a bad area marker. The existing refusal test's expected message then changes from the band-count text to "File is not a sample file".